Mirroring onto a removable disk flushes after every single write, which makes syncing many files slow. Flushes should be shared across a batch of files, without ever leaving a checksum file that vouches for missing bytes. The swapped-disk test's file-count expectations must reflect that.

Today each downloaded file is stored whole under a temporary name and takes its own name right away. So when the device is swapped or pulled out between a.bin and b.bin, a.bin is already on it. That is why the "between two files" cases expect filesOnTheDevice of 1. Storing is moving to batches: a file's old checksum file is emptied, its data waits under a temporary name, and only at commit do the temporary files take their names, with one flush per step. Commit happens at the end of each folder of the root, or once the batch holds enough bytes. Two small files in one folder therefore have not been renamed when the device vanishes before the second download. Both the swapped and the pulled-out cases should now expect 0.

I considered keeping the per-file renames and sharing only the flushes. But the ordering that keeps checksums honest across a power cut needs the renames grouped too, so the count really does drop. The case where the disk is swapped during linking stays at its default. The case where it is swapped while the success message is open still expects 2, because the folder was committed before then. I'll put a comment on the field saying that files take their names in a batch once their folder is done. The test should keep pinning that nothing reaches the volume that took the letter and that the outcome codes are unchanged.